The main window has a fixed size, and at that size it does not fit a 1366 x 768 screen once menus, the title bar and a 1.5 display scale are counted. The plot is a raster copied pixel for pixel, and on a high-DPI screen it is simply scaled up. I want a window that can be made smaller and can be resized. The control columns should stay at the edges, and the plot should take all the extra room and be drawn sharply at any size or pixel ratio.

Menu commands and shortcuts should also act like a real mouse click, including moving the keyboard focus.

Today the binder's constructor fixes the form at the layout's size. Each control's geometry is its placement rect, translated by its host's origin and set once when the control is bound. A picture control gets a canvas view through `CanvasLookup`, and that view shows the raster one pixel to one pixel. Nothing reacts when the form changes size, because it never can. That is the root problem: every position is computed once, at a single size.

I will make the layout size the form's minimum rather than its fixed size. The binder will install an event filter on the form so it can lay the controls out again on resize. For this I need `placed()`, which gives a control's rect at the present form size, spread by its placement anchors and expressed in its host's coordinates. `position()` applies that rect, and `relayout()` walks all the bound controls. The old translation by origin goes away in favour of `placed()`.

For the plot I don't want to stretch the canvas image. The window should make the widget itself, through an optional `PictureFactory`, so that a plot view can draw at its real size. A factory that returns nullptr falls back to the canvas lookup, and the manual window keeps working without a factory. Plot views are kept in `plots_` and refreshed next to the canvas views. Frames now overlap once the form stretches, so `build()` has to lower frames beneath the controls, smaller frames above larger ones, and raise visible overlays on top.

Menus and shortcuts currently go straight to `click()`, which skips the focus move and the refusal of a control that won't let the focus leave. `activate()` covers that case, and `chooseDisplayType()` covers the Display button followed by a list entry. When the program moves the focus during an action, I record it in `focusPending_` and apply it at refresh once the queue is no longer running the model.

The test should resize the main window large and check three things. The plot grows, it stays left of the sweep frame, and the sweep frame stays at the right edge. Rendering at ratios 1 and 2 should give images of the scaled size, with grid lines one logical pixel wide.